The device editor's FormShow has grown into one long routine. It runs the numbered show steps for the sensor page (call-point LED through LED colour), for the output type and extinguishant group, and for the action choices, and it finishes by placing the initial focus. It is hard to read and hard to change safely. The same is true of the sensor and output page builders. I want FormShow split into its natural phases, with the same behaviour. The steps must run in the same order, and the focus must still land on the current page's first input, or on the tab bar.

FormShow reads the type and the single-panel flag and sets speZone's range. It then runs the numbered steps inline: the call-point LED check on panelProtocol(), the sensor steps ending in cmbLEDColourChange() and hiding lblPrimoNote1 when single, step 13's output type and extinguishant group, the chbFlashPollLed caption for types 14 and 80, and steps 18 and 19 around m_rememberedAction and radAction. Last, it queues the focus placement through AfterCurrentEvent. The file's comments already number the steps, so the split is a move and not a rewrite.

I will cut at the existing seams into showSensorSteps(type, single), showOutputTypeSteps(type) and showActionSteps(type). FormShow calls them in that order and then queues the focus lambda. The lambda has to stay in FormShow, after all three calls. Its comment says the choices rebuilt above are only shown once the show is past, so the focus must be placed after every step has run. It must not be tucked inside the last helper, where a later reorder could quietly break it. Each helper takes type as a parameter and does not read it again, and single goes only to the sensor helper, where it is used. The helpers are declared private in the header, in step order. The sensor page builder gets buildSensitivityGroup, and the output page builder is split the same way. The output builder's boundRow starts at 5, is passed by reference into addOutputBoundFields, and is then passed by value to buildOutputNotes, so the note row still follows the bound fields. The header also needs a forward declaration of QGridLayout.

A test should open the editor for a few device types, including 14 or 80 and a single-panel case. It should check the same enabled and visible state and the same chbFlashPollLed caption as before. It should check that the focus goes to the first input of the current page, or to pgcEdit's tab bar when the page has none. It should also check that the output page's widget order and tab order are unchanged.